The metric catalogue entries carry their locale type and predictor as plain ints, so any integer can be assigned, and code that compares or indexes on them gets no help from the compiler. Both fields should hold proper enumerated kinds. The fuzz support file, the tests, the CSV writer and the name-lookup maps should then all build and behave as before.

MInfluencerSubclass keeps LocaleType and Predictor as ints. The header comments only say which values are meant. LocaleTypeMap and PredictorTypeMap map names to ints too. In this fuzz-support file, entry() takes an int localeType and store() passes the unscoped newdata::LocaleNone and LocaleC1C2. I'm switching both fields to scoped enums, LocaleKind and PredictorKind. A scoped enum won't convert implicitly, so every caller has to change. That means entry() takes a newdata::LocaleKind, and the store() calls name LocaleKind::LocaleNone and LocaleKind::LocaleC1C2. I pull LocaleKind in with a using-declaration so the initializer list stays readable.

Elsewhere, the writer's range checks need explicit casts to int before the bounds comparison, and to size_t when indexing the string lists. The error messages should still print the numeric code. The export test still feeds out-of-range codes (3, -1, 7 for the locale type; 5, -1, 40 for the predictor) through static_cast. It should keep checking that the "unrecognized LocaleType/Predictor on metric ..." messages carry those numbers, and that LocaleBloc is still rejected by CopySQLRecsToCSVUntil with code 2.